Database failures come out as one exception type that carries only a message. A few callers need to tell specific failures apart, such as a file locked by another process. Today they can only match on the message text. The exception should also carry the client's error codes so callers can check them directly.

Right now DbError just inherits Error's constructor through `using Error::Error`, so all it holds is the QString text. Any caller that needs to react to one particular failure has to inspect the wording, which is brittle. The database client already reports numeric codes, so I want DbError to keep them. I'll add an explicit constructor that takes the text plus an optional std::vector<long>, defaulting to empty. That keeps existing throw sites that pass only text compiling. I also add a codes() accessor and a hasCode() helper built on std::find, so callers ask a yes/no question instead of searching the vector themselves. A vector rather than a single code because the client can probably report several at once.

One thing to check is that no place relied on the other inherited Error constructors, since the using-declaration goes away. The throw sites that build DbError from client results need to pass the codes, and the lock-detecting caller should switch to hasCode. Tests should pin down that hasCode finds a code that is present, that an empty default has no codes, and that what() still returns the text.